After upgrading to the version that keeps income apart from expenses, older databases still hold money imported from checking-account statements (salary, Pix received) as negative expenses. Those rows lower the spending of their months and never show up as income. When a user connects to such a database, Finara should offer, once, to move those amounts to income, or leave them as expenses if the user prefers. Card refunds and negatives in Finara's own CSV layout must never be touched. The import's total should then reflect its expenses. The upgrade itself must still keep every row.

Today `atualizaBancoAnterior` recreates `vestara_gastos` from the previous schema and inserts two expenses. It applies the current schema twice and checks two things: the rows come out identical, and `vestara_tilmo` keeps exactly SELECT, INSERT, UPDATE and DELETE. Nothing covers what happens to old income that was imported as negative expenses. The rows it inserts have no `idImportacao`, so the test could not tell one kind of negative from another.

The need comes from the new separation of income into `entrada`. Rows created before it stay in `gastos` with negative values, so they quietly reduce monthly spending. I don't want the schema script to move them. It runs as root through `mariadb`, and the test deliberately pins that an upgrade leaves rows untouched. A silent migration would also change the user's numbers without asking, and not every negative is income. So the move belongs in the application, after a successful connection. The change to `Finara::on_pushButton_conectarBD_clicked` calls `ofereceEntradasAntigas` only when `db.isOpen()`. That method asks through `mostraPergunta` with "Deixar como gastos" and "Mover para as entradas". It then calls `EntradasAntigas::mover` or `EntradasAntigas::recusar`, and shows a warning if either fails.

Which negatives count is decided by the import's layout. A Nubank card import's negative is a refund and belongs in expenses. A negative in "Finara (CSV)" was written that way on purpose. An "OFX — conta corrente" negative is money in. Manual rows with no import keep their values, and positive rows in a checking-account import stay as expenses.

The test becomes data-driven on the answer, with rows "move" (Yes) and "deixa" (No). The previous-version database gets three imports: one per layout above. It also gets expenses tied to them: -3 under Finara CSV, -4 refund under the card, -5 salary and 20 market under the OFX, plus the manual 12.50. Before connecting, I still check that the double upgrade changes no row, now including `idImportacao`, and that privileges stay DML. Then a `Finara` window connects twice, which is why the test now includes `app/finara.h`. Each time, `respostas.aoAbrir` clicks `pushButton_bd` in the connection dialog and closes it. Only the first pass queues an answer for the question. The second connection must ask nothing, so a Yes must not re-offer, and a No must be remembered as well. That is what `recusar` is for, and the "deixa" row exercises it.

The outcome the test pins down is this. With Yes, `gastos` holds 12.50,-3.00,-4.00,20.00 in id order and `entrada` holds 5.00. With No, `gastos` keeps all five values and `entrada` is empty. For the OFX import's `total`, the test expects 20 after moving and 0 when the user declines. I should check how `total` is filled by the upgrade and by `mover` so that this expectation matches what the code really does, not what I assume.

Beyond the test, the header needs the `ofereceEntradasAntigas` declaration, and the `EntradasAntigas` module has to supply `aOferecer`, `mover` and `recusar`. `aOferecer` returns the count and the cents so the message can use `contagem` and `centavosEmReais`. I still need to look at where the "already answered" mark is stored. It has to be writable with DML alone, since the application's rights stay exactly that.